The benchmark that opens a script window for a game and times the validation check no longer matches how the workbench builds its script checker. It currently hands the game name straight to the checker. It should build the checker the same way the app now does, so the measured timing stays representative.

In OpenVsCheck I build a Scenario from the game and BuiltinNpcDefs, then construct a ScriptWindow with ScriptWorkbench::CheckerFor(scenario, game). The checker factory probably now takes a shared scene-maps object instead of the raw game string, so this call needs to follow it. I'll build a std::make_shared<SceneMaps>(game, kScriptKeptMaps) inline and include app/scene/ScriptCheck.h, which is probably where SceneMaps and kScriptKeptMaps are declared. I'm using the same kept-maps constant the app probably uses rather than choosing my own map subset here, because the benchmark should exercise the same loading work the real editor does.

The rest of the flow stays the same: show the window, wait until it is exposed, then find lstScriptLines. Creating the SceneMaps probably loads map data, so I should check whether that now happens inside the timed region and whether the benchmark numbers shift because of it. Any other callers of CheckerFor need the same update.